Several call sites still read and write preferences directly, for example the persistence of grid column layouts. Each site builds key names itself and repeats the empty-value handling. Their reads and writes should go through the app's one global settings access point, so that key text, stored type and default are defined in a single place and cannot drift apart.

Today PreferenceGridLayoutStore::load builds the key with Korveltems::_getFieldName(key) and fetches a string from KorvelPreference::store(). It turns a missing or empty value into std::nullopt, and it catches exceptions so that a key of another type logs a warning and reads as no layout. save writes through KorvelPreference().savePref with the same derived key. The key derivation is repeated here, while the lock-attempt code and the template controller make their own direct store calls. I'm moving all of these onto KorvelGlobal, so this file only asks KorvelGlobal::gridLayout(key) and calls setGridLayout(key, json). Its two preference includes give way to the global header.

I keep the try/catch and its warning log. It is probably still worth having if the global accessor throws on a type mismatch, but that needs checking. The accessor must keep the old rules: the same derived key, so existing layouts still load, and an empty string still read as nullopt. A test should pin down both: a saved layout round-trips, and a stored empty value loads as no layout.